Every benchmark keeps its own copy of the median helper, and the copies have already drifted: the startup one indexes the middle element without checking for an empty vector, while the others return 0. The backup benchmark also fills its history with its own generator, which builds a history unlike the one the other benchmarks use. I want one shared median and one shared history behind these benchmarks, so their figures are built the same way and a fix in one place reaches all of them. The backup benchmark should measure a base that includes the journal rows.

Today the backup benchmark builds its test base with a local `remplir`. It inserts 100 units into OBJETS. For each unit it then walks stay by stay from `annees` years before `kAujourdhui` to 120 days after it, and inserts stays of 2 to 9 nights. It uses a `QRandomGenerator` seeded with 1234. Each stay gets between two and five OPERATIONS rows: a creation line at 0, a 50 deposit paid by card, and the rest are -3.5 bar sales. The benchmark also defines its own `mediane`, which sorts a copy and returns the middle element, or 0 when the vector is empty.

The same `mediane` appears in four other benchmark sources, and they no longer agree. The startup benchmark's copy has no empty check and reads `v[v.size() / 2]` directly. On an empty vector that is an out-of-range read instead of a 0. The history logic is also duplicated. `Generateur::remplir` in the shared generator header already produces "about 40 stays a year" and, with its `journal` flag, adds the stay charge, tourist tax, bar sale and payment rows. The backup benchmark ignores it and fills the base its own way, so its base does not match what the others measure.

I will put `mediane` in the `Generateur` namespace as an inline function, with the empty-vector guard, and add the `<algorithm>` and `<vector>` includes it needs. I will also reword the header comment to say the file holds what the benchmarks share. Each benchmark then drops its local copy and brings the shared one in with `using Generateur::mediane`, so call sites keep reading the same. The startup and journal benchmarks, and the backup benchmark, need the generator include added. A separate header just for the median would also work. But every benchmark that needs the median already uses, or can cheaply use, the generator header, and one shared include is simpler.

For the history, the backup benchmark will call `Generateur::remplir(*base, 100, 20, kAujourdhui, true)` directly. Another benchmark keeps a thin local `remplir` wrapper, but here nothing else calls it, so the wrapper would add nothing. I pass `journal = true` because a backup should copy a base as it looks in use, journal rows included. With the local generator gone, the `<QRandomGenerator>` include has no user left in this file. I still need to check that `Dates` and the remaining includes are used elsewhere before I trim anything more. The journal benchmark keeps its own specialised `remplir` and only loses its `mediane`.

One consequence matters when reading results. The backup base now has a different number and kind of OPERATIONS rows than before, so backup timings and sizes are not comparable with earlier runs of this benchmark. The baseline raw file copy moves with them, so the ratio against it stays meaningful. The error path is unchanged: if opening or filling fails, it prints the message and returns 1.

These benchmarks assert nothing, so a test should target the shared median itself. It should check that an empty vector gives 0, that a single value gives itself, and that an odd-length unsorted input gives its true middle. For an even length it should return the upper of the two middle elements, since the index is `size / 2`. The function takes its vector by value and sorts that copy, so a test should also confirm the caller's vector is left unsorted. Beyond that, each benchmark should still build and run with the same output format.